The Qt host has no way to show a message box with a question or information icon, and no way to report which of its windows has focus. The shared scan code wants both. The plain message box must keep its current look: modal, Ok only, no icon.

Today QtHost::MessageBox, when no shower is set, builds a QMessageBox with NoIcon and an Ok button, parented to the active window. The only test hook is MessageBoxShower, which receives text and title. The scan interface now expects two overrides. The first is MessageBoxWithIcon, taking a scan::MessageIcon. The second is ActiveWindow, which returns an optional scan::Window. I'll make MessageBox forward to MessageBoxWithIcon with kNone so there is a single code path. I'll map kQuestion to Question and kInformation to Information, and anything else to NoIcon. ActiveWindow walks loaded_ and returns the first window whose isActiveWindow() is true, otherwise nullopt. Windows that were never loaded can't be active, so that case needs no extra handling.

Widening the shower signature is better than adding a second hook, because tests then see the icon too. That breaks every caller of SetMessageBoxShower: the renderer's main and the app test fixture. The fixture should probably assert kNone. The tests should check each icon mapping and that the box keeps one button. They should also check that ActiveWindow is nullopt before any window is shown, and that it returns kMain once the main window is made active.